Two copies of the same RTF tokenizer exist: one behind the plain-text extraction used by the rich text box, and one in the Qt reader that fills a text document. Each has its own letter, digit and hex helpers and its own handling of groups, control words, escaped characters, \' hex bytes and the backslash line break. Any fix or extension has to be made twice, and the two copies can drift apart. I want a single RTF scanner that both consumers share, with each keeping only its own output logic. The plain text that comes out must not change.

Today rtfPlainText walks the RTF by hand. It keeps a stack of booleans, one per open group, and a new group inherits its parent's skip state. A closing brace never pops the base entry. A flag marks the position just after "{" so that a \* there, or a fonttbl or colortbl word there, switches the group to skipping. CR and LF in the file are dropped. A backslash followed by a non-letter is a control symbol: \' with two valid hex digits is decoded through ansiToUtf8, an escaped backslash or brace becomes that character, and a backslash before a line break becomes CR LF. Otherwise the code reads a control word with an optional sign and digits, and it swallows one delimiting blank. Only par, line and tab produce output. The Qt Reader contains nearly the same loop, except that it also parses the number with atoi and feeds a State stack.

The problem is the duplication, not a wrong result. I want one scanner, shared by both, that reports events: group start and end, an optional destination, a control word with its optional number and whether it sits at a group start, text as UTF-8 along with the raw byte, and a paragraph break for the backslash before a line break. It goes into a header both can include, and each consumer becomes a handler. I am choosing callbacks over a token vector because the Qt side needs to flush pending text on every brace, before the stack changes. Callbacks preserve that order without extra buffering. Two simpler options are to share only the small helpers or to make one consumer build on the other's output. The first still leaves two loops. The second would force plain text through a document.

For the plain-text side, I turn the loop into a small class that keeps the same skip stack. Its groupStart pushes a copy of the top, and its groupEnd pops only when more than one entry remains. optionalDestination marks the top as skipped. controlWord keeps the fonttbl/colortbl test ahead of the skip test, so a table group is marked even when it is entered while skipping, and it ignores the number. text and paragraphBreak append only when the top is not skipped. rtfPlainText then just runs the reader and moves the string out.

The shared scanner has to keep every quirk the old loops agreed on. The \* counts only at a group start, and anything at all resets the group-start flag, including a dropped line break. A trailing lone backslash ends the scan. A \' with bad hex digits is skipped, and the characters after it are read normally. A number may carry a leading minus, and a single blank after a word is consumed. The optional number must be empty when no digits follow. The Qt side relied on hasNumber, and plain text never looked at it.

The Qt Reader also has to become a handler. Its read calls the shared scanner and flushes once at the end. Its brace callbacks flush and then push or pop its State stack. Its character and control-word handling has to map onto the text and controlWord callbacks. The raw byte passed with text probably stands in for the character it used to pass, which was zero for hex-decoded characters. I still need to check that the Qt side flushes at braces exactly as before and that escaped characters reach it with the same raw byte.

Tests should pin the plain-text output for these cases: a document with font and colour tables, a \* destination nested inside text, \'e9 decoded as UTF-8, escaped braces and backslashes, \par and \line giving CR LF, \tab giving a tab, raw line breaks in the source being ignored, a backslash before a newline giving CR LF, an unmatched closing brace, and a control word followed by a negative number and a blank. Comparing the results with the current outputs will show whether anything drifted.